When the device-login poll at /cli/auth/token returns 200, the client accepts the answer even if it carries no token, and login goes on as though it succeeded. A 200 that lacks the token should fail with a clear missing-field error. Otherwise the user is told they are logged in while nothing usable was stored.

Right now pollDeviceAuthToken decodes a 200 body into a DeviceToken and returns it straight away as an approved DevicePoll, with an empty status. Decoding does not seem to require the token field. A body like `{}` therefore probably comes back as an approval with an empty token, and the login path then tries to store it or report success. The token routines elsewhere now check each answer for the fields the command depends on and fail through missingField when one is absent. I want this endpoint to follow the same rule. On 200, I decode the body, check that approved.token is non-empty, and fail with missingField("POST", "/cli/auth/token", "token") if it is. The non-200 branch, which reads the pending or denied status, stays as it is.

I place the check here instead of relying on the later refusal in Config::setToken (tokenFlaw). That way the error names the endpoint and the field, and it fires before anything downstream happens. The empty-token case is the only one I add. Any other malformed 200 still fails in decodeAs as before. I also need to include answer_check.h for missingField. A test should have the platform answer 200 with no token. It should then check that login exits non-zero with the missing-field message and that the credentials store is left unchanged.